Today the scanning engine loads the whole signature database as soon as the engine object is created, whether or not a scan ever runs, and then keeps it for the life of the process. With the system's database that is hundreds of megabytes held for nothing, and updated signature folders are never picked up. Instead, the signatures should load when the first scan needs them and be reused by later scans, including scans from new scanner objects. They should be released after a long idle period and loaded fresh when the signature folders have changed.

Right now TEngine builds a guard::SignatureDb from guard::DefaultSignatureFolders() in its constructor. Going by the comment on the class, that database is loaded once on a thread of its own, so the load probably starts at engine creation. Every TScannerObj receives the same shared_ptr, both through GetScanner and through the class factory path that calls engine->Db(). The scan thread then hands that database straight to guard::QuickScan. As a result the compiled engine stays in memory as long as the TEngine lives. A process that only creates the engine pays for the load, and nothing ever notices that the folders changed underneath it.

What I want is a holder owned by the engine that decides when a set of signatures exists. That is guard::SignatureCache. It hands out a SignatureDb on Acquire, loading one if none is current or if the kept one's folders changed (SignatureDb::FoldersChanged). It frees the set on its keeper thread once the idle time passes with no use. TEngine and TScannerObj then hold the cache instead of a database, and Db() becomes Signatures() so the factory path passes the cache too.

I could keep a SignatureDb in TEngine and reset it from a timer, but that would free hundreds of megabytes on whatever thread owns the timer, which could be the window thread. Loading a fresh database per scan is simpler but throws away the reuse that makes later scans start at once. It would also defeat the per-database memory of files already found clean. Putting the policy in one object, with freeing on its own thread and Acquire documented as called off the window thread, keeps TScannerObj nearly unchanged.

The scan thread's lambda now captures the cache rather than a database. It calls Acquire inside the thread, so any load or freeing of a stale set happens there and not on the caller's thread. I put the QuickScan, its Run and SaveLastScan in a nested block so the scan's reference to the database is dropped before I call Touch. That way the idle clock restarts from the end of the scan, and the keeper never sees a set still held by a finished scan. The ordering matters because the keeper can only let go of a set nobody else holds.

For edge cases: if the engine object is released while a scan runs, the lambda still holds a shared_ptr to the cache, so the cache and its keeper thread outlive the scan. The last release may then run the cache destructor on the scan thread, which joins the keeper; that should be fine because the keeper is not waiting on the scan. The stop flag and the progress and OK events are untouched. A folder changed during a load is caught because the folder state is taken before each folder loads, so the next scan gets a fresh set. An Acquire that returns a set still loading is fine, since QuickScan presumably already waits via WaitLoaded; that still needs a look.

The test should show that the engine keeps its signatures between scans. A second scanner object from the same engine should start without a reload and find the same things as before, and recording the progress items makes it possible to check what the scan reports. It would also be worth checking that a short idle time set through QOR_GUARD_IDLE_MS lets the set go and a later scan still works.